The star pictures are rotated by the star effect about their own centre, but nothing checks that their bounding boxes are centred on that point. An off-centre box would make the stars wobble as they turn. The content tests should catch this.

The test StarColoursMatchBothScenePalettes already loads each star picture and checks its colours against the swing1 and strutter palettes. It never looks at the picture's extent. The star effect turns each star about the picture's centre, so the box in star.info has to be symmetric about the origin. If the generator shifted a star, the colours would still match and nothing would flag it. I am adding the check to the existing loop because it already iterates over every star picture and sets a SCOPED_TRACE with its name, so any failure names the star. That is better than a separate test that repeats the loading.

The assertions are exact equalities, minx == -maxx and miny == -maxy. The boxes are integers, so a symmetric box should match exactly and no tolerance is needed. I am also extending the comment above the test to say that the boxes are centred. The picture generator is changing at the same time to check its file-name arguments before it writes anything. That change is separate from this check.